The engine's error messages reach users only in English. Examples include "Text layout failed", a time limit being exceeded, and an unsupported output format. Users running the app in another language see these untranslated next to localized UI, so every user-facing failure message should go through translation.

In this file, stageTextDocument typesets the extracted text with textPDF, then parses the result with pdf() before staging it. This happens once for a PDF target and again inside the stagePages callback for raster targets. Each parse failure throws Failure::encoding with the literal "Text layout failed", so that text reaches the user verbatim and never localized. The fix is to wrap each literal in translated() and include base/translation.h. I am keeping the source strings identical so existing catalogs and their keys still match, and I am not building a local helper.

The same sweep covers the other throw sites: the typesetter, the compressed PDF, vips startup, external encoders, and the format normalizer. Where a string interpolates a value, it moves to positional %1$s arguments so translators can reorder them. The discarded-frames text becomes a function, so its translation is looked up when the error is thrown. A test should check that a failed layout surfaces the translated message when a catalog is active, and the untranslated English otherwise.